The point-name index, which is worked out from a sector table's records, can go stale. After the table's array is released or reallocated, the new array may land at the same address, so the index cannot tell the records changed. It must notice every new or freed array.

Today SectorTable holds its records in a unique_ptr array. Allocate resets that array and then may make a new one, and Release just resets it. Anything derived from the records, such as the point-name index, can only tell whether they are still the same records by the pointer or by the fill, and neither is reliable. A fresh allocation can come back at the address the old array had, and fill goes back to 0 on every load either way. So an index built against the old records would look valid when it is not.

I want a counter that Allocate and Release both bump whenever the array is dropped. Allocate bumps it even when count is not positive and no new array is made. The consumer then records the generation it was built against and compares it. Where the index does its check still needs a look, and it has to be changed to compare this counter. A test should release and reallocate an array of the same size and confirm the index gets rebuilt, even if the address is the same.